Every filesystem command the backend serves still answers "not available". It reads its arguments and then refuses. That covers listing a folder, home and temp locations, volumes and cloud storages, creating, renaming, changing mode and modification time, deleting or trashing, batch rename, copying, checksums, and splitting or combining files. The frontend's file panels therefore cannot do anything real. These commands need to do their work under the same names and arguments. Value-returning ones give their results, action-only ones return null, and deleting several paths reports progress when the caller supplies a delete id.

Right now each handler in `install_commands` has the same shape. It pulls each argument through `Args` (`text`, `text_array`, `opt_text`, `u64`, `opt_record`), discards it with a void cast, and calls `not_available(a)`. Argument validation already happens and the command names and run kinds (Main versus Task) are settled. Only the behaviour is missing. I want to keep all of that surface exactly as it is and route each handler to real code. The implementations live in separate units for attributes, checksum, copy, delete, listing, places and rename, so this file stays a thin dispatch table.

For value-returning commands the handler returns the result directly. `fs_list` converts through `models::to_json`, the volume and cloud-storage lists go through `to_json`, and `fs_get_home`, `fs_get_temp_dir`, `fs_new_transfer_temp`, `fs_is_dir` and `fs_checksum` return their values as Json. Everything that only acts (mkdir, chmod, rename, set-modified, the deletes, remove, trash, batch rename, copy, split, combine) returns `nullptr`, so the caller sees a plain null rather than some placeholder. Handlers that take no arguments drop the `Args&` name, since nothing is read any more.

One detail I care about is the order in which arguments are read. When a call needs two or more arguments, I bind all but the last to locals first and read the final one inline, except in `fs_delete_many`, which binds both of its arguments to locals. C++ leaves the evaluation order of function arguments unspecified. If I wrote `rename_entry(a.text("from"), a.text("to"))`, a request missing both fields could report either one first depending on the compiler. Binding in sequence probably keeps the missing-argument error the same as today, where arguments were read top to bottom. Single-argument calls can stay inline.

Deletion needs two paths. `fs_delete` takes one path and has no progress channel, so it calls `delete_paths_to_trash` with an empty progress sink, no id, and a one-element list. `fs_delete_many` now needs the context. It passes `app_delete_progress(ctx.app)` and the optional `deleteId`, so progress events can reach the frontend tagged with that id. `fs_remove` is distinct: it goes to `remove_transfer_folder` rather than trash. `fs_copy` and `fs_copy_dir` both take from, to and optional transfer options, and both route to `fs_copy_dir`. I still need to check that the copy routine handles a plain file as the source, otherwise `fs_copy` would regress for single files.

The neighbouring hosting and move_files command groups are being wired the same way, so the pattern stays consistent across groups. Nothing else in this file has to change beyond the new includes. `models/transfer.h` stays for `read_transfer_options`.

Tests should drive these through the serve process, as the FTP flow tests do. They should check that home, temp and is_dir return sensible values, that mkdir, rename, chmod and set-modified take visible effect and return null, and that fs_list reflects the changes. Checksum should match a known digest, and a split followed by a combine should round-trip a file. Copy should work for both a file and a folder. Deleting several paths with a deleteId should emit progress events carrying that id, while a single delete emits none. A request missing several arguments should report the same first missing one every time.